While a recording session is running, pressing Space should pause it even when the keyboard focus sits on one of the window's check boxes, such as "record audio only". Space must not tick or untick that box, and it must not change the stored setting. Right now the focused control may take Space before the session does. That can toggle an option mid-recording when the user only meant to pause.

The existing key test calls OnKeyDown directly, so it proves the command mapping but not the real event path. In a live window Qt hands the key to the focused widget, and a focused check box probably consumes Space as a toggle before the session's handler runs. One of the other window tests that change alongside this one expresses the same rule: the window's keys come before the focused control's. The play window test, for example, checks that Space plays rather than pressing a focused Stop button. The fix belongs in the shared view or key-dispatch layer so every window benefits. Special-casing the check box in the recording session would leave the same fault in other windows.

The test has to drive a real key event rather than call OnKeyDown. It starts recording with Options(false, false) and a tone feed, steps one second, activates the top-level window and waits for it to become active, then puts the focus on kSessionRecordAudioOnly. It records the check state first and sends Space with QTest::keyClick to QApplication::focusWidget(). It then expects IsPaused to be true, the check unchanged, and the "RecordAudioOnly" value under "Settings" unchanged. The default passed to LSettingsGetInt is the expected value itself, so a setting that was never written still passes. The test needs the QTest include.